When the settings cannot be saved on close, the failure is silently dropped and the user never learns that the window position, marks and entry were lost. The user should be told which file failed and why. When the session itself is ending, through a logout or a termination signal, nothing must block on a message box, so the failure should only be reported.

Right now SaveSeps calls saveSettings and ignores its result, and Form_Unload, unloadWindow and the session manager's commitDataRequest handler all reach it the same way. I want a failed save to produce a message that names the file from lastSaveTarget along with the strerror text. When there is no home folder, so the target is empty, it should say that instead. A modal message is fine when the user closes the window. It is wrong during a logout or a signal-driven shutdown, because nobody may be there to dismiss it. So I am passing who asked for the close as an enum with a User default down through unloadWindow, Form_Unload and SaveSeps. A bool would read poorly at the call sites. I capture errno before doing anything else, because later calls may overwrite it. In the Session case the message goes through reportQuietly, not tellUser.

The application wiring has to change too. commitDataRequest passes Session, and termination signals call unloadWindow(Session). The scenario runner needs commands that make folders unwritable, make the home folder disappear, and end the session. Tests should check that a user close with a read-only user folder shows the message with the path and reason, that a homeless setup shows the no-home text, and that end-session only reports and still ends the program.